Each model wires up its run on its own: it picks sequential or parallel chunks, checks for cancel, and reports progress. This repeats code and lets behaviour drift between models. I want one shared way for every model to be run, watched and stopped. I also want a simple progress fraction that a watcher can read safely even for huge draw counts.

At the moment, runChunks in the walk models takes a RunControl that lives beside the model code. It null-checks progress every time it reports or checks for cancel. It also holds its own if/else: a plain loop on the calling thread when sequential is set, and parallel::forChunks otherwise. The parallel test has the same if/else. Other models would probably need the same again. I want RunControl to move into the parallel header, with cancelled, advance and setTotal that do nothing when progress is null. forChunks also gets an overload that takes the run and chooses the mode. That overload also skips any chunk that would begin after a cancel. A chunk that is already running still has to check for cancel itself, as runChunks does for each experiment.

Progress also gains a value that watchers can read directly. perMille returns 0 while total is not positive. It clamps done to the range 0 to total, so it never goes above 1000. It divides in double, because done × 1000 could overflow 64 bits for very large draw counts. The tests should pin down the following. A sequential run takes the chunks in order on the caller's thread. In a sequential run nothing starts after the chunk that cancels. In a parallel run fewer chunks start than were asked for. A run that is already cancelled starts none. perMille rounds down, and a case near 10¹⁸ gives 500. A RunControl without progress counts nothing and never reports a cancel. The callers ensemble1D, ensemble2D and the others need their signatures changed to parallel::RunControl.